Printing a group from the image window takes the form through steps that belong elsewhere. It has to bring up the report window itself and gather the strip's six slots one by one. Composing a report should put the window on screen on its own, so any caller gets a visible report. Closing the image window should still keep the preview open when the close is cancelled, and close it otherwise.

Today mnuPrint_Click makes a new frmPage when there is none or the old one is hidden. It then calls show, raise and activateWindow on it. Next it builds a QList<GroupPicture> by looping slot from 0 to below GroupSlotCount, pairing Strip->PicturePath and Strip->ObjectList, and only then calls Compose. I want Compose to show, raise and activate the window first. Every caller then gets a visible report, and none can forget that step, which is better than leaving it in each caller. I will update the frmPage header comment to say so. The slot list should come from one Strip call that returns all slots in order, with an empty path for an empty slot. That call probably has to be added to the strip, and its order and count must match the current loop.

closeEvent runs Form_Unload(cancel). If cancel is set it ignores the event and returns early; otherwise it closes Preview and accepts. I want to set accepted to !cancel and guard the Preview close with !cancel, which keeps the same behaviour. Tests should check four things: Compose on a hidden page makes it visible; the strip's combined slot list equals the per-slot pairs; a cancelled close leaves the preview open and the event ignored; an accepted close closes it.